Large BLOB values written to a MEMORY table can spill their stream to a temporary file once they grow past some size, even though the table itself is meant to live entirely in memory. A MEMORY table's BLOB streams should stay in memory at any size, and a round-trip of a multi-megabyte value should still read back intact.

When a cursor opens a BLOB field on a TORQMemoryTableData, CreateBlobStream hands back a TORQLocalBLOBStream whose BaseStream is a TORQTemporaryStream. That temporary stream probably switches from a memory buffer to a file once its contents pass a threshold, which suits disk-backed tables but not a table whose whole point is to avoid touching disk. I'd rather have the memory table tell its temporary stream to never spill than raise the shared threshold, because other table kinds probably still want spilling for very large values. I still need to check where the stream is built and whether the flag can be given at construction.

The test should insert a value well above any likely threshold (3 MiB of 'z'), reopen the record, open a read-write stream, and cast BaseStream to TORQTemporaryStream. It then asserts that InMemory() holds, that Size() equals the value length, and that after the stream is released a plain Read returns the same bytes, so closing an unmodified large stream leaves the stored value intact.